Saving a grid as fixed-width text wipes the existing file as soon as the save starts. If the save then fails partway, the user is left with a truncated or half-written file. A failed save should leave the old file exactly as it was, and its error should give the cause.

Today `TGridFixedWidth::Save` opens a `TFileStream` with `fmCreate`. That truncates the target immediately. It then writes each padded line straight through with `WriteBuffer`. Any failure after the open destroys the previous contents: an exception from `SaveCell`, a failed write or a full disk. A failed write also surfaces as a raw stream error rather than our usual message. The HTML, plain-text and binary savers have the same pattern. I'm moving all of them onto `TBufferedFileWriter`, which now writes to a new file beside the target and only renames it over the target in `Close`.

Here I'll construct the writer with `append` false. Its default `cannotCreate` prefix is "Cannot Create file ", the same words this format already used. I'll feed it each line with `Write` and call `Close` at the end. If an exception leaves before `Close`, the destructor drops the temporary file and the old file stays intact. Lines now go into the writer's buffer and are flushed in 1 MiB blocks instead of one write per line.

A test should pin down three things. A save that throws midway leaves the original bytes unchanged. A target that can't be created reports the cause in brackets. A write or rename failure raises "Cannot write file " plus the name and the cause.